When the daemon shuts down, a ping check that is in progress holds things up. The destructor waits for the running ping and for the long pause after a failure. Shutdown should end a running check at once. Once stopped, the check should report no status and refuse to start again.

Today the ping_status object runs each ping on its own thread, and its destructor waits for that thread to finish. The ping itself goes through platform::exec_argv, which only kills the child once limit_ms has passed. On top of that, a failed check pauses before it finishes. So stopping means waiting out the ping and that pause, and shut_down has no way to end it. I could just make the timeouts shorter, but a slow network still needs them. A better fix is an optional cancel flag on exec_argv, checked in its wait loop next to the deadline. Then stop() can set the flag, wake the pause, and join the thread.

Shut_down should call a stop right after stop_timer_monitor, since the timer is what starts checks. After a stop, status() should read -1, busy() false, and start() should refuse. The test scripts a failing ping with 10s pauses and waits until the journal shows a ping has begun. It then checks that stop() returns in under 2s and leaves that state behind. The exec_argv test should also pin down that cancelling a sleep 20 kills it quickly.